Helper error messages come out in mixed languages. The power-tool failure already reads in French, but the other failures (a tool that won't start, a timeout, bus and file errors, and the unknown case) are still in English. Users should see every message in French, with consistent French punctuation.

Right now `describe` turns a `HelperError` into text through a switch on its kind. The power-tool case already produces French ("pmset a échoué (…) : …"), and its comment says the application already knows that wording. The other cases still write "subject: …" with English punctuation. The timeout text is English, and the fallback after the switch returns "unknown error". The result is a mix of French and English output depending on which kind fails. The cause is simply that only one branch is translated.

I'm keeping the switch structure and each branch's content: the `strerror(status)` for toolNotStarted and fileFailed, and the pass-through `detail` for busFailed. I'm only translating the fixed text and switching to the French spaced colon " : " so every branch matches the power-tool one. The power-tool branch stays exactly as it is. `strerror` text may still come out in the system locale; translating that is out of scope. Callers or tests that match these strings probably need updating. A test should check each kind's exact output, including " : " and "erreur inconnue".